Any code creating a plugin instance must currently get extension lookup from the instance layer itself, so that layer has to know every extension table, including the preset and session ones above it. The entry layer should supply the lookup instead, with hosts seeing the same answers.

Right now `kPluginCallbacks` fills its get_extension slot with `pluginGetExtension`, declared in the plugin callbacks header. The table of which id maps to which extension is a file that reaches into presets and the session extension, besides params and ports. That ties the instance code to everything built on top of it. I'd rather the code that already sees all the tables own the lookup, and have the entry factory hand it in. `createPluginInstance` copies `kPluginCallbacks` into the instance anyway, so taking a lookup function pointer and writing it into `plugin.get_extension` after the copy is the least intrusive route. The shared record then leaves that slot null, and a comment should say so.

Every caller has to change. The factory's `createPlugin` passes the entry-level lookup, and the test harness does the same. The allocation-failure test can pass null because it never gets an instance. The lookup's declaration leaves the callbacks header and moves to an entry header. A test should pin the exact mapping. Each known id returns its table, and both preset-load ids return the same one. Unknown ids, case and trailing-space variants, a wrong session version, an empty string and a null id all give null.